The cable library's two switches, the manual-resistance flag and the cable-data lock, can each be reached two ways. One is a pair of inline reference aliases in the parameter header. The other is their home in paramState. Drop the aliases so every reader and writer goes through paramState. The state then has one spelling and one place to look.

The parameter header declares resistanceManual and cableDataLocked as inline bool references bound to paramState's fields. Code across the project uses the bare names: UpdateWireResistance, AppliedCableScreen, CableEdit, UserCablePick and several tests. This file's helpers are ExpectedFlags, which makes the locked cable ids read-only only when the lock is set, and PowerOnWithStore, which takes the lock from bit 1 of the first input byte. Both use the bare cableDataLocked too. I am removing the aliases and qualifying every use as paramState.cableDataLocked or paramState.resistanceManual.

Behaviour stays the same. The reference always pointed at the same storage, so ExpectedFlags still returns initial.flags untouched when unlocked. PowerOnWithStore still decodes bit 0 as stamped and bit 1 as the lock. Once the aliases are gone, any remaining bare use fails to compile, so the build itself confirms nothing was missed. The existing tests, including this file's flag comparison, should pass unchanged.